A save wrapped in one write batch still costs up to five flushes, one per barrier that has work, and only the upper bound is tested. That is slow, and the bound says little. I want a batched save to reach the disk in exactly two flushes while the file stays sound after a power cut at any point. A cut between the two flushes should be completed at the next open, but only from a record that is whole and names real row words. It must never replay words that a later unbatched change has made stale.

Today `Run` copies the base file once with `skip_existing`. On later runs it puts back only the pages whose offsets `TTestDbFile::Setup().Written` recorded, reading each page with `sysconf(_SC_PAGESIZE)`. That works only while every write to the work file goes through the installed test file during the scenario. Once a cut batch is finished at the next open, the open that `TLogSnapshot::Take` does after the run probably writes to the file too, and those writes are not in `Written`. A page-wise restore would then carry the previous case's replayed words into the next run. So `Run` should copy the whole base with `overwrite_existing`. I drop `Written` and its `push_back` in the test file's page writer, and with them the `<unistd.h>` include.

The batch now holds back the link, RowID and deletion words and puts them into an intent record. That record lies in the unused "table -1" bucket block, from `kIntentAreaBase` to `kIntentAreaEnd`. It goes to disk in one flush together with the new bytes, and then the words are applied and flushed. I could keep the old `EXPECT_LE(..., 5u)`, but that bound no longer says what the design promises. The test should require exactly two flushes beyond open and close, and should still compare the batched file byte for byte with the unbatched one. The name and comment need to change to match.

The new test drives `StoreInOneBatch` with a budget of 1. The record's flush lands and the words' flush is cut. It first asserts that `kIntentMagic` sits at the start of the area, so each case really starts from a pending record. Three cases follow. With a whole record, the open writes the words: three contacts, three index rows, two texts. With a torn record, I flip one bit in the first pair's value so the trailing checksum no longer matches. The open must ignore it and leave two contacts with no new text. The third case is a record naming a word no row has. I point the first pair's offset at `kIntentAreaBase` itself and recompute the trailing FNV-1a over the header, pairs and ranges, using `TWriteIntent::Fnv` and `kFnvBasis`. The checksum then passes, and the open must still refuse the record. In every case the snapshot must be sound with no complaints, and the intent area must read back as all zero afterward.

Two more checks follow. A normal batched save with the power on must leave the area cleared. The stale case does a batched store, then an unbatched delete of that day's contacts, and then sets `Off` so the power fails before the close. The record on disk then names words the deletion has since changed. Replaying it would bring the deleted rows back, so the deletion path has to invalidate the record. The file must show two contacts and a cleared area.

I need small `Word` and `Put` helpers that read and write a 32-bit value at an offset, and `kernel/DbFormat.h` for the constants. The suite is also parametrised on torn cuts. A torn cut of the words' flush can damage the record in ways the design does not claim to cover. I skip that parameter for the new test rather than assert something untrue.

Edge cases worth keeping in mind are the range checksums, which cover bytes as they are after the words. The trailing checksum is computed over exactly header plus N pairs plus R ranges, which is why the damage recomputes the size from the N and R stored in the header.